Several tests check that our code never opens a named pipe for reading. Each of them carries its own copy of the same watcher: a background thread that keeps opening the pipes for writing and records whether a reader was ever waiting. These copies have already begun to drift apart, and each one takes about twenty lines of thread and atomic boilerplate. I want one shared helper that every one of these tests uses. It should be called "PipeReaderWatch", since the tests call it by that name. Each test should state its check in a single line.

Today the test in this file and at least two in the folder tests each start their own std::thread. The thread loops until a shared atomic `done` becomes true. On each pass it tries `::open(..., O_WRONLY | O_NONBLOCK)` on every pipe path, sets `pipeOpenedForReading` if the open succeeds, closes the fd and sleeps for 5 ms. After the code under test has run, the test sets `done`, joins the thread and asserts the flag. The copies already differ. One of them starts the thread only for the "pipe" kind and must check `joinable()`. Another loops over three pipe names. The idea behind all of them is the same: a non-blocking write open succeeds only if a reader holds the pipe open, and the writer's arrival is also what unblocks that reader.

I am moving this into a PipeReaderWatch that takes a list of paths and has a stop() that joins the thread and returns whether a reader was seen. The path list covers every variant, and an empty list stands in for the conditional case. stop() must be safe to call when there is nothing to watch. Its destructor should also stop and join the thread, so that a failed QCOMPARE between the two points cannot leave a thread running. Here, `folderFile_storesOnlyInARegularFileOfTheFolder` passes `QFile::decodeName(pipe)`, because the helper takes QStrings. The `<atomic>` and `<thread>` includes can then go. The helper probably belongs in a shared test header that both test files include, and where that header lives still needs a look. The assertions and their messages stay the same, so the tests still check the same thing.